A box shown by a worker that nobody answers, such as one started by the browser host that has since died, waits for OK forever. That leaves a hung process behind. A run that was given a time limit should have its boxes close as if OK had been pressed, so the whole run ends within that limit.

Today the header offers MessageBoxes, box_log_line and the desktop boxes, and nothing bounds how long a box waits. The desktop box is modal and has only an OK button, so an unattended worker blocks until someone clicks it. I am adding box_time_left to the header. It reads the limit once from kBoxTimeLimitVariable through read_milliseconds, fixes a deadline on the first call, and after that returns the time remaining, clamped at zero. It returns nullopt when no limit is set. Counting from the first box, not per box, matters: a run that shows several boxes still ends within the limit. A per-box timeout would multiply it.

The header needs <chrono> and <optional>. DesktopMessageBox starts a QBasicTimer in showEvent and clicks its OK button when the timer fires, so the run continues exactly as if a user had answered. The tests should pin down two things. First, a Wine run with the variable set ends without timing out and writes all of its standard-error lines. Second, a box orphaned by a killed host closes by itself and the clipboard gets the title-less result.